When ReadDimensionOptions finds that a control's input is rejected, it still overwrites the caller's DimensionOptions before reporting the offending control. The caller then holds a half-parsed mix of values. The enumerated settings (marker kinds, rounding, trailing-zero display, unit) are also assigned as raw indices instead of their proper types. The function should leave the options untouched when any control fails. It should report the first failing control in the established check order, and it should store the enumerated fields with their real types.

Today ReadDimensionOptions writes every field of options first: marker kinds, scale, arrow geometry, affixes, precision, rounding, zero display, unit, the checkboxes and the extension distances. Only after that does it walk kCheckOrder and return the first id for which Accepted fails. So a rejected form still clobbers the caller's options. Fields like MarkerScale or ExtensionGap may hold whatever ParseFloat made of bad text. A caller that keeps its old options on failure, perhaps to highlight the bad control and carry on, ends up with corrupted state.

The fix is to run the validation loop before any assignment. When a control fails, I return its id without touching options. The order stays kCheckOrder, so the reported control is the same one as before. I could instead parse into a local copy and assign it on success. But the validation already exists and is independent of the parsed values, so checking first is simpler and avoids doing the parsing for nothing. While I'm here I cast the SelectedIndex results to MarkerKind, Rounding, TrailingZeros and LengthUnit. The DimensionOptions fields are probably typed enums now, or about to be, and the implicit int assignment won't compile. Decimals stays a plain index.

Anything that reads those fields as integers probably needs a look. A test should fill options with known values, make a control invalid, and check two things: that the returned id is the first failing one in kCheckOrder, and that options is unchanged. With several invalid controls, it should confirm the earliest in order wins. On a valid form it should check that each enum field matches its selected index.